When the bench tool runs the ETH update with a desktop package already installed, it can pick up a newer desktop package from the data folder even when the SHA256SUMS manifest does not list it. Every other file the tool sends must be listed in the manifest, so an unlisted desktop package should be refused the same way. The run should stop with the manifest-refused result and a message naming the file and its hash. No further transfers should follow.

The other manifest tests, such as the unlisted server file case just before this one, end with kResultManifestRefused and a single stderr line of the form "File <path> has SHA-256 <hash>, and <folder>/data/SHA256SUMS does not list it; not sent". The desktop package path, which chooses a newer DeskView4 zip under data/VQ when options_.InstalledPackage is older, probably reads the archive and sends it without running that manifest check. I want it to go through the same lookup the server files use, so the refusal wording and exit code stay uniform. I'd rather reuse that lookup than write a separate one for the desktop case. This needs a look in the code that picks and reads the desktop package.

Ordering matters. The ETH flow sends the server package before it reads the desktop package. So at the point of refusal, one server package has already gone out and nothing can undo it. What the fix must guarantee is that no desktop package is sent and no flash download starts after the refusal.

In the test I list the three images and the four server files under their real hash, and leave out only the newer DeskView4_1.3.0.zip. That way the desktop package is the only thing that can trigger the refusal. The test should pin down these points:
- the result is kResultManifestRefused;
- exactly one server package went out;
- no desktop packages and no flash downloads happened;
- the stderr text matches exactly, including the zip's full path and hash.